The enclosure-detection tests reach into the application delegate as one big object: they tear down its device notifications directly, and they check for a pending rescan or device update by counting run-loop performs under the selector-name strings "scanForControllers" and "updateDevice". The delegate is being split so that enclosure watching, refreshing, the device list and the sheet each live in their own part. The tests should follow that split and ask whether a refresh is pending, not count selector names. They should also cover an enclosure plugged in while a modal alert is open, which no test covers today.

Today these tests treat the delegate as the owner of everything. Registration calls unregisterForNotifications and notificationObject on it directly. The startup checks use the run loop's pendingPerformCount with the delegate pointer and a selector string: exactly one "scanForControllers" after launch with an enclosure plugged in, and one "updateDevice" once enclosure disks are present. These checks depend on which object schedules the perform and what the method is called. Once rescheduling belongs to its own refresh part, both facts change.

I'll send the notification calls through the delegate's enclosure part and ask its refresh part whether a rescan or update is pending. I could keep pendingPerformCount and pass the new part's pointer instead, but that still ties the tests to a selector name and to one way of scheduling. A pending flag says what the tests mean. It does lose the exact count of one. That is probably fine if the refresh part merges repeated requests into one, but I should check that. The test that follows still asserts rescans() is 1 after the delay and stays 1 ten seconds later, so a duplicate rescan would still be caught there.

The case nobody tests is a plug event during a modal alert. The registry notifications arrive in every run-loop mode, so the enclosure asks for its rescan at once, even inside the alert. The rescan itself must not run there. With one rescan already done at settle, plugging in and advancing three seconds inside the alert must leave rescans() at 1. After the alert returns, running until idle should give exactly one more rescan, because the delay already passed while the alert was open. The picker should then list "Norvik Duo Thunderbolt". I'll drive this from the alert presenter's answer callback, so I need the alert header for Alert::create and kAlertFirstButtonReturn. The other edge case is unregistering before anything is registered, which must do nothing.

Other code has to move with this. The startup tests switch to the enclosure, devices and sheet parts; the formatter becomes sheet().formatter(). The harness builds the delegate from the interface with AppDelegate::create(ui) instead of calling ui.connect, and sets launchApplication on the sheet part. Its updatePending helper is being rewritten, and the configuration tests that call h.updatePending() need a look to confirm they still compile and mean the same thing.

The tests should pin down five things:
- After launch with an enclosure present, a rescan is pending, and after one second exactly one rescan has run.
- After launch with enclosure disks present, an update is pending.
- The live handle count goes from 2 to 0 when unregistering, and the notification object is null afterwards.
- No rescans happen after teardown.
- In the modal case, the rescan count stays at one inside the alert and is two after it, with the enclosure shown in the picker.